The registry can write a string made of thousands of '=' characters that, once saved, makes a file the loader cannot read back. Such writes should be refused the same way other oversized writes already are, so that no write ever leaves an unloadable registry file.

The parameterized OversizedWrite suite already covers writes that would produce a file too big for the loader to accept: a 1 MiB string, a string list of 2100 entries (more tags than a loadable file allows), and oversized keys. Each case calls into CRegistryXML and expects the write to be rejected. A value of about 4100 '=' characters is short by byte count, but the loader probably also caps how many '=' characters a file may contain, likely because it treats them as attribute assignments. So a write that passes the size checks can still make a file that fails to load. The write-side check probably needs to count '=' in the value against the same limit the loader uses, not rely on total length alone.

I will add a case named MoreEqualsThanAFileThatLoads that writes std::string(4100, '=') through WriteString and expects the same rejection as the other cases. It should pin down that the refusal happens at write time, before anything is saved. The limit itself lives in other code. I still need to look there to confirm that 4100 goes over it, and that the check counts the '=' in the whole file, not only the new value.